The benchmark that prints GOST 34.10-2012 key and ECDH operations per second carries its own copy of the timing loop and the "ours / engine / ratio" line printing. The throughput benchmarks in the shared bench code have a near-identical copy. The two copies have already drifted apart. Both kinds of benchmark should time runs and print their result lines the same way, from one place, so they stay consistent.

Here ops_per_second does one warm-up call and returns -1 if it fails. It then loops in batches of 8 until at least 250 ms have passed, and returns runs per second. ops_line formats "<op> ops/s ours %.0f engine …" with a ratio, or "- ratio -" when the engine figure is not positive. The shared measure/bench_line in zor::bench does the same work with batches of 16 and prints one decimal. I am lifting the loop into zor::bench::runs_per_second and the printing into zor::bench::print_line, which takes the number of decimals. bench_line's measure then turns runs per second into MB/s. In this file ops_line only builds a label ("<op> ops/s") with snprintf and calls print_line with 0 decimals. A missing engine still passes -1, so the "- ratio -" path is kept. The local ops_per_second and the <chrono> include go away.

One change I accept: the batch size here becomes 16 instead of 8. That only affects how often the clock is checked, not the figures. The failure sentinel stays negative in both paths. The label buffer is 128 bytes, which is enough for these operation names, and snprintf truncates rather than overflows. Output should look the same: zero-decimal figures, a two-decimal ratio, and a flush after each line.